The WHIP endpoint example names its file-scope globals with a snake_case `g_` prefix: `g_rtc`, `g_stop`, `g_videoFrames` and `g_audioFrames`. The rest of the example code uses camelCase names, and the sibling test programs are being moved to PascalCase function names at the same time. The mixed style makes the examples harder to read and invites more drift. I want this file's globals named in the same camelCase-with-`g` style as its other identifiers. Nothing the program does should change: not its output, its signal handling, its session handling or its shutdown.

This file keeps four globals in an anonymous namespace. `g_rtc` is the operation table that `VelantiRtc_GetOperationTable` returns. `g_stop` is an atomic flag that the SIGTERM and SIGINT handlers set. `g_videoFrames` and `g_audioFrames` are atomic counters that `OnFrame` bumps, picking one with a ternary on `RTC_FRAME_VIDEO`. The stats thread prints both counters every second, and the main accept loop and the stats loop both spin on `!g_stop`. The functions and locals around them already use plain camelCase or PascalCase, like `openSessions`, `deletes`, `Answer`, `Close` and `Reply`. So the underscore prefix is the only snake_case left, and that's why it looks out of place.

The fix is a plain rename to `gRtc`, `gStop`, `gVideoFrames` and `gAudioFrames`. I considered dropping the `g` entirely, but a bare `stop` or `rtc` is easy to shadow, and it hides the fact that a signal handler touches the variable. I also considered wrapping these in a struct or passing the table into `Answer` and `Close`. That would be a real refactor, and it would cut against the lambdas given to `std::signal`, which can't capture anything and need a global. A name-only change keeps the behaviour identical and easy to review. It also matches the parallel cleanup in the test programs, where `freePort`, `pull`, `onService` and others become PascalCase.

Every use has to move with the declaration:
- the calls in `Answer` to `rtcCreatePeerConnection`, both `rtcAddTransceiver` calls and `rtcAcceptOffer`
- the three free calls in `Close`
- the two signal lambdas
- the null check and `rtcInitialize` in `main`
- the stats thread's loads and loop condition
- the main `while`
- the final `rtcShutdown`

The new name is one character shorter, so the continuation lines of the two `rtcAddTransceiver` calls need re-indenting by one column to stay aligned under the opening parenthesis. Otherwise the formatter will flag them.

There are few edge cases because nothing semantic moves. The globals stay in the anonymous namespace with internal linkage, so no other file can refer to them by the old names. A missed reference would fail to compile rather than bind to something else. The only risk is a stale name in a macro or comment. I should grep the file for `g_` afterwards to confirm nothing is left. The lambdas given to `std::signal` stay captureless and still store to a `std::atomic<bool>` the same way as before.

Beyond this file, the related test sources are getting their own renames. Those are independent, since none of these globals escape the translation unit. I still need to check whether any docs or snippets quote `g_rtc` from this example. If they do, they should be updated so readers don't go looking for a name that no longer exists.

For testing, the existing build is the main guard: the example must compile cleanly with no warnings about unused or undeclared names. A run should still print the `whip-endpoint stats video_frames=... audio_frames=... sessions=... deletes=...` line once a second. Frame counts should still increase when a client publishes. SIGINT or SIGTERM should still end both loops, join the stats thread, close the listener and call `rtcShutdown`, which proves the renamed stop flag is still wired to both the handlers and the loops.